Several of the model's integer paths are untested at the edges of their types, and the risky ones could give quietly wrong answers. A Conv2D with ReLU and 32 output bits can carry a ReLU bound and a rescaled sum far beyond int32. An Add of two int32 rows can overflow before its output shift. A neuron's win count during fit sits near int32's maximum. An InputConvolutional padding_value outside 0 to 255 could be cut to a byte without notice. Each of these should saturate or be refused with a clear message, and the behaviour should be pinned by tests.

The forward and fit paths do integer arithmetic whose intermediates can go well past 32 bits, but most of the tests use small, friendly values. I want hand-worked cases at the edge of int32, so that saturation is checked instead of assumed. I also want an out-of-range configuration value to be refused rather than narrowed. The implementation may need changes in other files. This file's job is to state the expected numbers exactly.

For the ReLU case I build a one-pixel, 64-channel input of 255 into a 1×1 Conv2D with one filter, weights of 127, ReLU on and 32 output bits. The accumulator is 64 · 255 · 127 = 2072640. The ReLU bound is 255 shifted left by 24, which is already past int32, so the bound itself has to be held in a wider type. Scaling by 255 and shifting left by 10 gives roughly 5.4e11. The only correct int32 result is 2147483647, because the output type of a 32-bit row is int32 and the row should top out there. A 64-bit product truncated to 32 bits would give an unrelated number, and that is the failure this case guards against.

The Add case checks saturation at two stages. Two parallel 1×1 convolutions, a and b, read the same input of 255 with weight 127, scale 255 and shift 30. Each of them saturates to 2^31 − 1. Their sum must saturate to 2^31 − 1 again before the Add's output shift of −1 is applied. That shift rounds half up, so the expected value is exactly 1073741824, which is 2^30. If the sum wrapped, or were clamped only after the shift, the result would differ. I build both conv layers from one parameter set, so the file needs a using declaration for test::Params alongside ModelBuilder.

For padding_value I check refusal rather than numbers. An InputConvolutional layer with a 2×2 single-channel input and a 3×3 kernel definitely pads. I try 256 and −1, the first values beyond each end of a byte. Both go into the existing Refusals table, and both expect the same text: "Layer hrc (InputConvolutional): padding_value must be 0 to 255". The check fires at forward time, which is when the cases call it. I leave 0 and 255 as the accepted ends.

In fit, a neuron's win count lives in the "thswap" variable of the fc layer as int32. I set neuron 0 to 2147483646 and neuron 1 to 7, then fit a single sample with label 0. The count should land on 2147483647 and go no further, and it must not wrap negative. The untouched neuron should stay at 7, which shows that only the winner moves. Starting one below the maximum keeps the test cheap and still makes a wrapping add visible.

The implementation side has to match these expectations. The ReLU bound and rescale need 64-bit intermediates clamped to the output range. The Add sum needs a clamp before its shift. The padding check needs the exact message above. The win increment needs to be saturating. I will write the expected values only from the arithmetic above, not from running the code.